A raid session currently closes and its log is uploaded as soon as the combat log shows the player leaving the zone for the open world. A short trip out of the raid, such as hearthing or running back after a wipe, therefore ends the session and splits one raid night into several uploads. Raid sessions should stay open across zone changes and end only when they are explicitly ended, which finalizes and uploads the raid log as before. The file-change worker test that depends on leaving the zone to trigger the upload needs to follow this.

The test for a new log whose header arrives after the file switch runs twice, idle and already in a session. In the session case it appends `f::dungeon_zone()` and waits for the state to become `Raid`. It then writes a zone change into the new file, either `open_world()` alone or `dungeon_zone()` followed by `open_world()`, and polls until one `upload_final_raid_log_task` appears. It checks that the uploaded gzip starts with the late header and then the zone line. The upload is driven entirely by leaving the zone, and that is the behaviour I am removing: a raid session should no longer end when the zone changes.

Once zone-out stops ending the raid, the open-world line produces no upload and the test would time out in `until`. I need another way to end the session from the test. A manual end exists in substance, so the clearest approach is to call the same finalizer a user-initiated end uses. I expect to expose it as `finalize_raid_session` in a `watcher/session_end.h` header. It takes the locked session state and the watcher's intake handles, and the test takes the lock on `session_state` and calls it directly. Because that call is synchronous and queues the upload task before returning, I can read `args_of<FinalRaidLog>` once and assert its size with `ASSERT_EQ` instead of polling. I could instead write some other sentinel line that still ends the session, but that would keep the test tied to an automatic end I am trying to get rid of.

I also want the fixtures to say what they mean. Entering a "dungeon" and expecting `Raid` reads wrong, so the loop variable becomes `in_raid` and the zone line becomes `f::raid_zone()`. Whether `dungeon_zone` actually starts a raid session under the new classification still needs a look in the zone handling. Using the raid fixture is correct either way. In the idle branch the raid is now entered in the new file, and I wait for `Raid` before finalizing, because finalizing from idle would have nothing to upload.

The header assertions in between stay as they are. The late header still turns advanced logging on and lands in the raid buffer. The M+ and encounter buffers get the old header when in a raid and the late header when idle. The final check changes only in the zone line: the uploaded log must begin with the late header followed by `raid_zone()`. This still proves that the header read after the switch was placed at the front of the session log, in both branches.

Beyond this test, the zone-transition code that currently finalizes a raid on open world needs to stop doing so. Any other tests that rely on zone-out to end a raid will need the same manual finalize, and I should search for them. A test worth adding, probably elsewhere, would pin down that an open-world line during a raid leaves the state as `Raid` and queues no upload.